Receive gives up too early. When the deadline has already passed, or has less than a millisecond left, it returns -1 even though the peer's bytes are already sitting in the socket. A peer that has closed is likewise not reported in that case. Callers that read with a tight or expired deadline lose data that needed no waiting at all. Receive should always return bytes that are already there, or report a closed peer, whatever deadline it is given. It should only fail on the deadline when it would actually have to wait.

At present Receive waits first. It calls WaitUntil for POLLIN against the deadline and returns -1 if that fails, and only after that does it try a non-blocking recv. A deadline that has passed ends WaitUntil at once, as the header comment promises. A deadline under a millisecond away probably rounds down to a zero or expired poll as well. In either case we never look at the socket, so bytes already buffered, or a zero-byte read from a closed peer, go unreported.

I want to reverse the order inside the loop and try the recv with MSG_DONTWAIT first. A non-negative result is returned directly, and zero still means the peer closed. A real error returns -1. Only when recv would block do we call WaitUntil, and if the deadline has run out we return -1 there. I prefer this to making WaitUntil round up or special-case tiny deadlines. The problem is not the wait's precision but that we wait when no waiting is needed, and this way the shared wait logic that SendAll also relies on probably stays as it is. The loop still retries after a wakeup that turns out to be spurious. The header comment should gain a clause saying a receive still returns bytes already present.

The test should write bytes to the peer end and then call Receive with several deadlines: one a second in the past, now, half a millisecond ahead, DeadlineIn(1), and NoDeadline(). Each case must get back exactly the written bytes. It should then close the peer and check that Receive with a deadline of now returns 0. Because the test closes myEnds[1] itself, it sets it to -1, and TearDown has to skip closing it in that case.